Running a pipeline with inputs it does not accept is not refused up front. The CLI prints the pipeline header first, and neither the CLI, the router path nor the Python binding checks inputs before work starts. A mismatch should be refused before anything is shown or recorded, and the CLI should treat it as a usage error.

Today cmd_run looks up the pipeline and writes the "Pipeline:" header and description to console.out. Only then does it call parse_run_inputs, and the inputs are never checked against what the pipeline accepts before start_command_runtime. So a bad input gets a header printed ahead of it, or is noticed only later, once the runtime is going. I move parse_run_inputs ahead of the header and then call config::check_run_inputs on found->second. A parse failure stays an ordinary error. A check failure goes back through usage_error, because the shell should see an exit status of 2 for a misused command, like any other usage error, even though only reading the project can find it. The kUsageMark prefix lets that status travel inside the existing CommandOutcome string, so I don't need a new outcome type.

The same check goes into the runtime's run_outcome, where it becomes a failed Outcome, and into the Python runtime_run_pipeline as ValueError. The Python side checks only when the pipeline exists, so an unknown name still produces the run's own error. The dispatcher probably needs to unwrap usage_error_message and map it to status 2, and that still needs a look. Tests should cover three cases in the CLI. An undeclared input exits with 2, prints no header and shows no mark in the message. A malformed input still fails as before. Valid inputs run unchanged.